Today a stored form can only be reached by stepping through the forms one at a time (first, previous, next, last) or, on some setups, by certificate number. Users with many forms on file need a way to look one up by the applicant's name, the form number or the date. They want a "Find Form..." item under the show menu with the usual Ctrl+F key. Existing items must keep their places and mnemonics.

The menu builder adds the show menu's items in a fixed order: the navigation commands, then "By Certificate #" only when the menu definition has hasSearchByCertificate. The kCommandKeys table gives the common commands their desktop keys. Its comment deliberately leaves Ctrl+F and F1 free, because no entry box needs Ctrl+F and the plan was to use it for a search. I am adding a FindForm command to the MenuCommand enum. I place it after SearchByCertificate so that the documented item-name order still holds. I add the "Find Form..." item last in the show menu, with object name "FindForm". It is added unconditionally, since every form kind has stored forms. Putting it last keeps the existing items where users expect them.

For the mnemonic I use 'i'. F is already taken by the form-navigation items, so 'i' probably avoids a clash, though I should check the show menu's existing letters. I bind Ctrl+F in kCommandKeys and change the comment so that only F1 is called free. The main window has to create the finder and wire the command to it. A test should check that the item exists, that its object name is "FindForm", that it sits last in the show menu and carries Ctrl+F, and that "By Certificate #" keeps its place when present.